The Pressure Limit on a load is meant to run from 0 to 1e12 pascals in steps of 1 pascal, whatever unit system is shown. Today the limits are turned into the shown unit before they are set, so an amount right at a limit can be accepted under one system and refused under another. The limits should hold exactly as they were given, both in the property and in its editor.

Right now `LoadObject` builds a quantity for 1e12 Pa and another for a 1 Pa step, converts each into `PressureLimit`'s unit type, and passes the bare numbers to `setConstraints`. From then on the constraints are plain doubles in the property's unit. That rounding is the cause. In psi or kPa the stored maximum is only a close neighbour of 1e12 Pa, so a value typed or read at exactly the limit can fall just on the wrong side. The result depends on which system the project happens to use, and `convert_unit` probably compounds it. The spin box in the editor gets the same rounded range. I could compare with a tolerance, but any tolerance is arbitrary. Instead I keep the limits with their own unit.

I add an overload of `setConstraints` on `PropertyBCQuantityConstraint` that takes a `limitUnit`. Both constraint classes get `given_limits`, which returns minimum, maximum and step, each with its unit. `LoadObject` then just sets (0, 1e12, 1, Pascal). The editor item passes the given minimum and maximum to the spin box through `setGivenLimits`, so a typed amount is checked the way the property checks it. The box's plain range is still set and stays its rounded copy. The step is a difference, so it must convert without a temperature offset. A test should set an amount exactly at 1e12 Pa and one just past it under several unit systems and across a unit change: the first is always taken, the second always refused.